Repeated calls to change master card info, master card status or slave card status with data identical to what is already stored still do needless work. They set up a file writer, and the "taken" flag mixes two meanings: "the data changed" and "the file was acquired". That makes the functions hard to follow. A no-op update should return -1 right away, before any file handling starts. Real changes should behave as they do today, including forced status changes and the re-check under the lock. The slave status path should skip unchanged data the same way on either side.

Today ChangeMasterCardInfo builds a camlink::FileWriter before any comparison. It compares the new info with m_cardInfo[slot] under m_cardMutex and stores the result in `taken`. Only if that is true does it call TakeMasterCardFile, which reuses the same variable. Then it locks again and compares a second time, logging "NOT Changed" and returning -1 on a match. ChangeMasterCardStat uses the same pattern, seeded with `force`. ChangeSlaveCardStat nests the pre-check inside IsSlaveSide(). So on the other side there is no early check at all, and an unchanged status goes through to the second comparison. The end result for unchanged data is already -1. But the writer is built for nothing, and one boolean carries two meanings.

I will turn each pre-check into an early return. In ChangeMasterCardInfo the first locked comparison logs "NOT Changed" and returns -1. In both status functions, when not forced, a matching status returns -1. After that, taking the file no longer depends on a change flag. For the two master functions I can move the FileWriter after the early return, so a no-op never constructs one. In ChangeSlaveCardStat the pre-check moves out of the IsSlaveSide() branch, so both sides skip unchanged data early. There the writer stays where it is, because `taken` is only set on the slave side and otherwise stays false.

I keep the second comparison under the lock on purpose. The mutex is released while the file is taken, so another thread can store the same data in between. The re-check is what keeps that case returning -1 instead of sending a duplicate. Merging everything into one long lock held across TakeMasterCardFile would remove the race, but it would hold m_cardMutex during file work, which is what the current split avoids. With force set, the status functions still skip the early comparison and always store, which the existing comment relies on. On the non-slave side a changed status now takes the mutex twice instead of once. That is a small cost.

Tests should check the following. Unchanged info or status returns -1 and triggers no file acquisition. Forced status is stored and attempts a send even when identical. A changed value still updates m_cardInfo or m_cardStat. The non-slave slave-status path returns -1 for identical data. Callers that look at the return value probably need no change, but that still needs a look.